The Insights report hard-codes its secondary text and divider colours as black with alpha via style sheets. The very-low band colour is also fixed. This ties the report's look to one light scheme. The colours don't follow the palette that the rest of the Insights window now uses, and they make it harder to keep a consistent appearance or to support a dark palette later. The report's highlight cards, band rows and dividers should take their secondary text, separator and band colours from the Insights palette, so they match the surrounding window and the explanation dialog.

Right now the highlight cards colour their title, non-percent unit and caption with the style sheet "color: rgba(0,0,0,128);". The band row range caption uses the same style sheet. The vertical divider between highlights is a QFrame VLine with "color: rgba(0,0,0,30);". bandColor picks the very-low colour from a parameterless InsightsColors::veryLow(). All of these bake in black-on-light. They also bypass the palette that InsightsColors now builds around the light window background.

The shared surfaces code now reads colours from a palette: windowBackground, cardBackground, cardBorder and veryLow all take a QPalette. veryLow returns a slightly different red when the palette is dark. There is also makeSeparator, which draws a plain line in the Midlight role. The main view and the explanation dialog already use useSecondaryText and makeSeparator in place of inline style sheets. The report should do the same so the three surfaces stay consistent. I'll swap each secondary-text style sheet for useSecondaryText. Its definition still needs a look, but it probably sets the label's foreground from the secondary text role. I'll build verticalDivider on makeSeparator(Qt::Vertical, parent) and keep the fixed height of 78.

For bandColor I'll add a QPalette parameter and pass it through to veryLow. The other bands keep their fixed system colours. At the call site in bandRow I'll pass InsightsColors::palette() rather than the row's own palette(). The row may not be parented into a window yet, so it could still carry the desktop palette. The window is meant to be light regardless of the desktop scheme, so asking the Insights palette directly gives a predictable result.

There are a few edge cases. The "%" unit path still copies the value font and gets no secondary colour, and that stays as it is. The caption's scaleFont call runs after useSecondaryText. That is harmless as long as useSecondaryText only touches the palette or foreground role. A style sheet would have fought with the palette, which is one more reason to drop them.

bandColor's signature changes, so every other caller must pass a palette, and the header declaration needs updating. Tests that call bandColor directly will need the extra argument. A test should check that bandColor(veryLow, light palette) still returns the old light red. It should check that a dark palette yields the lighter variant, while the other bands ignore the palette. It should also confirm that the caption labels carry no style sheet and that the divider is a vertical plain frame with height 78.